The serial port class does too much. Its reader and writer threads are member functions that reach into every field of the port. Nothing marks which state the threads share with the owner's side and which belongs only to one thread. Opening with particular settings also means setting them first and then calling OpenPort, so a bad value only shows up after a device has been touched. I want a way to open the port with a settings value. It should refuse invalid settings before any device is opened and say why in LastOpenError. It should refuse when the port is already open. Callers also need IsOpen() to ask whether the port is open.

Right now CCommPort2 owns everything. That covers the rings of receive packets and status posts, the write queue, the exit and wake events, the fd, the line control and the device path. ReaderAndStatusProc and WriterThreadMain are its own member functions. OpenPort starts them through a pointer to member, and they touch whatever field they like. Some per-thread flags, m_bReadFailureShown and m_bWriteFailureShown, are reset in OpenPort under a comment saying each thread then keeps its own. Nothing in the types marks that split, so it is easy to break.

I'll gather the state that really crosses threads into one shared object, m_shared. That object holds the rings, the write queue, the events, m_hPort, m_strDevicePath, m_pLineControl, m_pOwner, the device-gone, drain and raised-event atomics, the event mask and UpdateStatus. The reader and writer become their own objects over that shared state, each with a Run. OpenPort's start helper then takes any callable instead of a member pointer, so I pass lambdas that call m_reader.Run() and m_writer.Run(). The running flag, the join bookkeeping and the failure reporting stay in the helper as they are.

Each thread's private state moves with it. The failure-shown flags are reset at the top of each Run, not from OpenPort. That is where "each keeps its own" actually holds, and every new connection still starts with them cleared. WatchingLines, RaiseEvents and MeansDeviceGone leave the port. SetDeviceGone leaves this file too. I still need to confirm where SetDeviceGone ends up and that every caller follows it. The port's own UpdateStatus now just forwards to the shared one. The rest of this file is a rename through m_shared, and that includes ContainLateThreads, FinishLateClose, ClosePort, SendBytes, QueueWriteRequest, ReleasePacket, ReleaseStatusPost and SetEventMask. The header loses the message constants, packet structs and CommTimeouts, which probably move into the shared or thread headers. Anything else that includes it for those names needs a look.

I could keep the thread bodies as members and only group the fields. But then the threads could still reach the owner-side state: the settings, the saved line state, m_strLastOpenError and the late-thread bookkeeping. Separate objects make that boundary something the compiler checks. The port number likewise moves into m_settings, and OpenPort reads m_settings.m_nPort.

The new OpenPort(const PortSettings&) first returns false if IsOpen(). That is deliberate: the plain OpenPort() returns true when already connected, but silently keeping old settings while the caller asked for new ones would be wrong. Next it asks settings.Problems(). If the list is not empty, it sets m_strLastOpenError to "Cannot open with " plus the first problem and returns false. Nothing is applied and no device is touched. Only then does it call ApplySettings and the plain OpenPort. IsOpen is just m_bConnected == 1. After a close that left late threads behind, it reports closed, and the plain OpenPort still waits for those threads before filling the rings again.

Tests should pin these cases down. Invalid settings must return false with that message prefix, must not open any fd, and must leave the old settings in place. Calling the new overload on an open port must return false and change nothing. Valid settings must open on the matching device slot. Reader and writer must still move data, post WM_RXDATA and WM_FILEBLOCKDONE, and stop through the exit event. A read or write failure shown on one connection must be shown again after reopening.